The flow programs can caption each of the nine quantities through ParameterCaption, but nothing shared gives a site's value for quantity n. Callers that plot or tabulate a chosen quantity need one place to fetch it, with area and perimeter following the user's calculation options.

Today this shared helper file holds SinCosSingle and ParameterCaption. ParameterCaption masks n with 127 and falls back to caption 0 for anything at or past QuantityCount. There is no matching way to read the value, so any caller that lets the user pick a quantity probably repeats its own switch over the site's members. I want one function beside the captions that maps 1..8 to cross-section area, hydraulic radius, average velocity, mean depth, discharge, gradient, width and wetted perimeter, and everything else to DistanceDownstream. Area, perimeter, hydraulic radius and discharge depend on the chosen methods, so the function takes the TCalcOptions and passes on AreaMethod, PerimeterMethod or the whole options as each member needs.

Unlike ParameterCaption, I don't mask n with 127. A flagged n therefore gives the distance, not the masked quantity, which is worth a second look at the callers. To keep the header light I forward-declare TRiverSite and TCalcOptions there and include RiverSections.h only in the source file. A test should check each index 0..8 against the member it maps to, and that values such as -1 and 9 return the distance.